JSON is read in many places in different ways: some calls throw, some quietly drop bad input, and only the config reader refuses documents nested too deep. Every place that reads JSON, including the setup status handler, should follow one shared rule and report failures the same way.

Today SetupStav turns the current Config into text with KodujConfig and reads it back with ojson::parse. That call throws on bad input, and the sections keep the file's own key order. The other readers in the project are a mix of json::parse with exceptions or with the discard flag, plus the deep-nesting guard that lived only inside DekodujConfig. I am moving that reading into one shared header, core/citanie_json.h, with an order-keeping variant called CitajJSONVPoradi. SetupStav has to keep key order, so it uses that variant instead of the plain CitajJSON.

The text SetupStav reads comes from our own writer, so a failure here should not happen. If it does anyway, I return chyba with the error text and a 500 rather than letting an exception escape the handler. I move the value out of the result into s. The other readers change the same way, each choosing the plain or order-keeping variant it needs. A test should show that the setup status still lists sections in the file's own key order.